When a frame follows a CSV file, the follower starts by re-reading the whole file from its start, even though a full load has just read those same bytes. On a large file this doubles the work and delays the first live update. Following should pick up after what the load already read and number the new rows on from the load's rows. It should fall back to a full re-read only when the load's part cannot be trusted. The result of any read that was overtaken by a restart or resume should be dropped.

Today CFileFollow's constructor calls Look() straight away, and the follower's first Read parses the file from offset 0, duplicating the load. Restart() sets m_restart and calls Look(). OnRead then hands the update to the callback and, if m_again or m_restart is set, calls Look() again. So a read that began before Restart() still reaches the callback, even though it reflects state we no longer want. I plan to give CFileFollow an optional CCsvFollower::LoadedPart, taken by the constructor and set again by a new ResumeAfter. Look() passes it to the follower the same way it passes a pending restart. Restart() and ResumeAfter() each clear the other's pending request, so the last request wins. In OnRead, if a restart or resume is pending, I drop the finished read and call Look() instead of invoking the callback. This replaces the old "m_again || m_restart" check.

The follower does the real work. It re-feeds the head of the file so the parser learns the columns. It shifts row numbers by the load's row count and starts at the loaded byte offset. It falls back to a full read when the loaded bytes do not end on a line end, when the file is shorter or replaced, or when the head yields more rows than the load did. The frame passes m_loadedPart in and defers starting the follow while a load runs.

Tests should pin down three things. An update that arrives after Restart or ResumeAfter is never delivered. A resumed follow reports firstRow equal to the loaded row count. A truncated or unterminated loaded part restarts from the beginning.